The own-goal and their-goal position getters in WorldModel each spell out the same goal-post midpoint arithmetic, with only the side choice mirrored. That duplication makes it easy for the two to drift apart or for a post pairing to be mistyped. They should share one definition, and their results must stay the same.

Today getOwnGoalPosition and getTheirGoalPosition each decide whether the team plays on the left. Each then averages two known goal-post positions from fieldDescription. The own goal takes G1L and G2L when left, otherwise G1R and G2R. Their goal takes the reverse. The averaging is written out twice, and the only difference is which ternary arm is chosen. A slip in one copy, such as pairing G1L with G2R, would be hard to spot. I'll move the arithmetic into a private const helper, goalMidpoint(bool leftGoal). It returns the midpoint of the server's left or right goal posts, and I'll declare it next to the other private helpers in the header with a comment.

The own goal becomes goalMidpoint(playSide == LEFT) and their goal becomes goalMidpoint(playSide != LEFT). Because of the != form, any play side other than LEFT keeps mapping to the same posts as before. A test should pin down both play sides: the own goal and their goal should each equal the average of the matching known posts, and the two should differ.